Two CreateFileA calls, in confirmNewFile and readPlainFile, are wrapped differently from what the project's formatter produces. Running the formatter over this file therefore leaves a diff behind, which adds noise to reviews and makes format checks fail. The file should match formatter output exactly, with no change in behaviour and every call keeping the same arguments in the same order.

In confirmNewFile, the CreateFileA call that opens the named entry with FILE_FLAG_OPEN_REPARSE_POINT has its continuation lines aligned under the opening parenthesis. That alignment pushes the argument list onto three lines. The formatter, probably set up with a fairly wide column limit, prefers something else here: break right after the assignment in "HANDLE named =", then place the call on the next line with a normal indent, so the arguments fill two lines. In readPlainFile, the GENERIC_READ open still takes two lines, but nullptr stays on the first line and OPEN_EXISTING starts the continuation.

I will match the formatter's output exactly instead of picking my own layout. That way a later formatting run does not churn these lines again. Nothing semantic moves. The access masks, the share flags (FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE), the creation disposition, the flags and the null template handle all stay the same and in the same order. The INVALID_HANDLE_VALUE checks that follow each call stay as they are, and so do the comments above them. No test needs to change. The real check is that the formatter reports this file as clean and that the build output is the same. Other files may need the same reformatting, so I should run the formatter across the project and see what else it flags.